The context-help panel is kept inside the window using the window's outer size. On a window with a border and a title bar, the client area is smaller than that. So near the bottom or right edge, the panel can end up partly outside the visible client area and get clipped. The panel should always stay fully inside the client area, whatever the frame, title bar and border sizes are.

Today `PlaceHelpPanel` positions the panel relative to the window's outer corner. With the existing window of {100, 50, 610, 340} and a pointer at (300, 200), the panel's left is 200 and its top is 150. It then appears to clamp against the outer width and height, probably 610 and 340. That is fine when the frame has no border. On a window with an 8 px frame and a 31 px title bar, though, the client area is only 594 by 301. A pointer at (300, 327) gives a top of 277, and the panel's bottom at 321 is still within 340, so it is not pulled up. A pointer at (505, 200) gives a left of 405, and the right end at 605 is still within 610. Both panels stick out past the client area.

The placement routine can't work out the client size from the outer rectangle alone, so I'll give `TWindowFrame` the client width and height as two more fields. The clamping then uses those instead of the outer size. Every place that builds a `TWindowFrame` needs a look, since it now has to fill these in. For a frameless window they simply equal the outer size, which keeps the existing test's results unchanged. The test should cover three things: a low pointer clamps top to 301 − 44, a far-right pointer clamps left to 594 − 200, and a mid-window pointer still gets the plain offset of 150.